The editor tests for the reception window no longer build: they install a scripted save on an already opened window through a hook that is going away, and they read the active text box through `Estado`. The tests need to run against the reworked window and check the same editor behaviour.

Today `EditorPrueba::SetUp` opens the window with `AbreYMuestra`. Only then does it build a `GrabacionGuionada` over that window and hand it over with `PoneGrabacion`, keeping a raw pointer in `guion`. The window is being reworked so that it gets its document in its constructor and its checks through `PoneChequeos`. That means the script has to exist before the window is opened, not be attached afterwards. The shared fixture's `Abre` now builds the window over the scripted document whenever `guion` is set. `ComandosPrueba` already had a `Guion()` helper, and the fixture probably shares one now. So I call `Guion()` first, store its address in `guion`, and then open. This matches the order the command tests switch to. Attaching the script after opening is no longer possible.

The fixture's `TearDown` resets `ventana` before `guion`. That order matters because the checks hold references into the script. The other change is that `TextoActivo` is now read directly on the window rather than through `Estado`, so the assertion follows it. The test still pins down the same behaviour. A key press in an editable cell opens the editor with that key and the caret after it. Focus lands in the editor, its `DataField` is "Cantidad", the window's active text box is the editor, and the editor's width covers the cell.